When a share is refused, the shared-items core hands back a finished English sentence, such as "There is no text to share." or "Remove some shared items first: at most 256 are shared at once." The Qt window cannot translate that sentence or word it in its own language. All it can do is show the English text as it arrives. The window needs to learn why a share was refused, and for a file, which one, so it can word the message itself. The web pages should keep showing the same English wording they show now.

Today `SharedItems::shareFile` and `shareText` return a `Result` holding an id and a `std::string refusal`. When nothing is shared, the refusal is a sentence built in place: "Not a file that can be shared: " plus the filename, the capacity sentence, "There is no text to share.", or the 64 KB sentence. An empty string means success. The window's `refusalBar` takes that string and puts it in the message bar unchanged. The tests only check the string for emptiness.

The cause is that the core decides the wording. I will turn the refusal into data: a small `ShareRefusal` with a kind enum (notAFile, full, noText, textTooLong), the filename for notAFile, and a count of further items refused in the same share. `Result` will hold an optional of it, so success is `std::nullopt` rather than an empty string. A local helper, `refused`, builds the failed result. The pages still need English, so `describeRefusal` will build the same sentences as now from texts in the shared texts header, and append " (and N more not shared)" when `more` is above zero. I considered keeping the string and parsing it in the window, but that would be fragile. A second translated string field would still put window wording in the core.

Edge cases come down to check order. `shareText` checks for an empty name before length, and length before capacity. `shareFile` checks file state first, and a known path is re-shared before the capacity check. Only the order matters here, and I keep it. The `more` counter is never set by these two functions; a caller that shares several items presumably fills it. `refusalBar` will change to take a `ShareRefusal` and word it through the window's own translated `refusalText`. Other places that read `refusal` as a string, such as the page handlers, still need a look and should go through `describeRefusal`.

Tests should assert the kind for each failure. For notAFile they should check that the name equals the path's filename, and that a success has no refusal. A table test for `describeRefusal` should pin each kind's exact English sentence, including the "more" suffix.